The video window has no end-to-end check that real SAMI subtitle files actually reach the player. We have a corpus of real-world .smi/.sami files, but nothing confirms that each one that contains a displayable cue ends up as a subtitle track in mpv, or that one with no usable cue adds no track at all. I want coverage across the whole corpus, at least fifty files, so that regressions in reading, converting or loading sidecar SAMI files show up with the offending file's name.

The existing video window tests exercise subtitle display with hand-made fixtures, such as the Korean embedded-track test that waits on GomX1's SubtitleText. Real SAMI files are messier: odd encodings, multiple classes, empty bodies. I want every .smi and .sami file in the corpus's sami directory played next to a video, comparing what mpv reports in its track-list property against what our own parser expects. The expectation comes from running video::ReadSubtitleForPlayer and then video::ParseSami with MaxSubtitleCues on the resulting UTF-8 text. A non-empty cue list means a "sub" entry must appear. That ties the test to the same path the player uses instead of a hard-coded list per file.

For each file I copy it beside a fresh video as the sidecar corpus.smi, removing the previous copy first, since QFile::copy does not overwrite. Then I play it and wait. Positive cases get a generous 5000 ms wait, while negatives only get 300 ms so the loop stays bounded. That short window is a weakness: a late-arriving track on a cue-less file could slip by. It is still better than waiting seconds for every empty file. SCOPED_TRACE carries the file name into failures.

Guards matter too. I assert at least 50 files exist and at least 50 have cues, so an empty or misplaced corpus directory can't pass silently. The test needs the SamiCues header, and probably a KIVORA_CORPUS_DIR definition in the build, which still needs a look.